Mouse-wheel and keyboard short-cut handling is incomplete today. The application-wide event filter only consumes Esc when a tool window can be closed. Panels that want to react to wheel turns or keys pressed anywhere in the main window have nowhere to hook in. Esc does not hide other non-modal windows or leave full screen. The form caption is not kept up to date with the program and firmware versions. The status page cannot list the settings and recorder files that were last loaded. These should behave as before, so users keep their scrolling, short-cuts and status information.

Right now TAppShortCutFilter::eventFilter handles only two cases. On a KeyPress it asks the view switcher to close the active tool window when the key is Esc. On a Shortcut event it holds the short-cut while FOnRibbonPreviewMenuVisible answers true. Wheel events pass straight through, and nothing else in the program gets a first look at keys. The controller already owns the application's state, so I want it to own this routing too. It will keep two ordered lists, one of IMouseWheelTarget and one of IShortCutTarget, with register and unregister calls. AppMouseWheel and AppShortCut walk each list in registration order and stop at the first target that reports the event handled. The filter then only forwards KeyPress and Wheel events to the global controller and accepts the event when the call returns true.

One catch comes with the filter: it is installed on the application. An event that a widget ignores is offered to its parents, and the application filter sees it again each time. So the filter remembers the last event pointer. It uses that pointer only for comparison, never to read the event. It also skips non-widget receivers. Together these mean each press or turn reaches the controller once. The alternative is a filter installed on each panel, but that would scatter the ordering rules, and the single ordered list is what I want.

AppShortCut takes over the Esc handling. Esc first closes an open tool window. Failing that, it hides another active non-modal window. Failing that, it leaves full screen. While the application menu is open, no short-cut target is offered the key. The controller already has its own FOnRibbonPreviewMenuVisible so it can check that. Targets must unregister before they are destroyed, because the lists hold raw pointers. While I am in this window plumbing I also want two more pieces. UpdateFormCaption, called from OnUpdateController, sets the caption only when the text actually changes. GetLastLoadedFilesString builds the status-page text. It reads the settings file through a new FOnGetLastLoadedSettingsFile hook that the start-up wires to the settings files. It shows "-----" for a missing file and lists the oscilloscope file only with direct injection.

The ordering test uses two targets registered on both lists. First, when neither handles, both calls return false and the second target saw one wheel and one key. Next, once the first target handles, the calls return true, the first has two wheels, and the second's counts stay at one. Then, with the preview-menu callback answering true, AppShortCut returns false and the first target's key count stays at two. The test ends by unregistering both targets.

The second test pins the exact status text when only the settings file is known. The text reads "Last loaded settings file:", a CRLF, " *  /data/car.sdc", a blank line, then "Last loaded recorder file:" with " *  -----". No oscilloscope section appears, because direct injection is off in the test rig. I also need QKeyEvent and QWheelEvent includes in the test.